The status bar's clock panel is too narrow for some times. A two-digit hour such as 20:00:00 or 23:59:59 can lose its last digit under the panel's frame. Every time of day should fit in full, in whatever font the status bar actually uses, because a clipped clock shows the wrong time.

The layout test already checks that every cell is a read-only hand-cursor cell whose contents width, less 2, holds "23:59:59". The clock panel, "Panel1", is a QLabel. Its text is drawn after the label's indent, and the frame eats into the rect, so the generic check can pass while the clock still clips a digit. I should look at how that panel gets its width and account for its frame and indent in the font it really receives. Widening it by a guessed pixel count would break again under a different font.

The test should find "Panel1" and, for several sample times, require contentsRect().width() minus indent() to be at least the font-metric advance of that time. The samples are "23:59:59", "20:00:00" and "18:00:03", because digit widths can differ between fonts. On failure it should report the time and the resolved font family, since that is what varies between machines.